Three behaviours of Plumbline's rulers need pinning down. A new ruler should open 30 points right of and below the last one, and wrap to the top left of the visible screen area when that would run off the bottom right. The red position readout should disappear once the pointer moves past either end of a ruler. Every ruler should stay in front of the Guideline Sets window. The hot-key recording test is also unreliable: the guideline it makes first can sit over the key recorder and take the click meant for the recorder.

The hot-key test starts by creating a guideline from the guideline menu, then opens Preferences, finds the recorder control's bounds in window coordinates and clicks there before typing command-shift-G (key code 5, flags 0x120000). A guideline's overlay sits above every window, so its line can cross the recorder. When it does, the click goes to the overlay, the recorder never becomes active, and the recording fails for a reason that has nothing to do with hot keys. The later checks on GuidelineKeyCode and the toggling still need a guideline, so I am not dropping it. I am moving its creation to after the click and key press and before the defaults are read. An inline comment will say why the order matters, so nobody moves it back.

For cascading I rely on the corner ruler that is open at start-up, index 0 from rulerFrame. I open a horizontal ruler and then a double ruler and compare top-left corners. Frames are in bottom-left-origin coordinates, so the top edge is y plus h. Each new x must be the previous x plus 30, and each top must be the previous top minus 30. Comparing tops rather than origins matters because the three rulers differ in height.

The wrap case is the edge I care about most. I move the last ruler's window to an origin of 1700, 20, near the bottom right, and open a vertical ruler. It must land at x equal to 30, with its top at kScreenHeight minus the 24-point menu-bar strip minus 30. That means it restarts at the top left of the visible area, not of the whole screen, and is neither clamped nor left partly off-screen.

For the readout I close every ruler and open a single horizontal one, and assert its width of 401 so the geometry stays predictable. I count marker-red pixels in the screen image, converting AppKit y to image rows. The strip runs from the ruler's top down to 20 points above its bottom, which keeps out the close and rotate boxes whose cross is also red. With the pointer 40 points below the ruler and 20 points inside its right end, I expect more than 20 red pixels. After moving 60 points past the right end, and again 60 points past the left end, I expect exactly zero. Running both ends in one loop, and re-entering the span before each exit, makes sure that leaving from either side clears the readout. The failure message carries the offset so a failure shows which side broke.

For stacking I open a horizontal ruler and the Guideline Sets window. I read the server's window list, which is front first, keep only visible windows, and name each by its title or else its role. Guideline Sets must be in the list, checked with ASSERT so a missing window is not read as a pass. Then both "Corner Ruler" and "Ruler" must come before it. This pins down the real on-screen order the server reports, not whatever the window objects themselves claim.

The three new tests go at the end of the file, after the anonymous namespace closes, which is harmless for gtest. Whether the application already behaves this way, in its cascade origin, the readout clearing on exit, and the window levels, still needs a look. The tests are written to state the wanted behaviour either way.